The skin drawing tests each carry a private helper that turns a list of texts into a numbered string list, counting up from 1. Other tests that feed skin definitions need the same thing, and copying the helper into each file lets the copies drift apart. They could differ in how they number lines or in where numbering starts. I want a single shared way for tests to build a string list that reads like a pack's string table, with lines numbered upwards in order. The drawing tests should use it, and their behaviour should stay the same.

Right now this test file defines `Lines` in its anonymous namespace. It takes a vector of `std::u16string` and appends each entry to a `CStringList` with `EmplaceTail`, using the list's current count plus one as the line number. That numbers the entries 1, 2, 3 and so on, following the input order. Three tests build their skin sections through it: the section-texts test, the button strip test (through a lambda that slots an image line into a fixed template), and the sample PNG render.

Nothing in the drawing behaviour is broken. The trouble is that this helper is file-local, and the idea of numbered lines the way a string table reads them is general. Any other test that parses or draws skin sections needs the same construction. A copy in each file is where numbering could quietly diverge. One copy might count from the list size and another from a counter, or one might start somewhere other than 1. I would rather have one header both suites can include.

The shared header defines an inline `NumberedLines` that takes the texts plus an optional `first` number, defaulting to 1. It increments that number for each entry. I'm choosing an explicit counter over deriving the number from `GetCount()`. Then the numbering doesn't depend on the list being empty at the start, and callers can pick a starting line when a test wants to imitate a table that doesn't begin at 1. With the default, the output matches what `Lines` produced for every call in this file, so the expected images and button resolution stay valid without changes. The header includes `skin/core/string_table.h` for `CStringList`. This file currently gets that type through its other includes, probably `skin/button_skin.h` or something under it, so the new include adds nothing new here.

The header lives under a unit-test directory, and this file reaches it with a relative `../unit/numbered_lines.h` path. That relies on the build's include layout and on this file sitting one level beside that directory. The path is worth checking against the actual tree. The helper is `inline` because it is defined in a header, and several test translation units may link together.

Edge cases are few. An empty vector gives an empty list either way. The button test's lambda passes its `image` string into the middle of the initializer list, and that works the same with the new function because it still takes a vector by const reference. I'll delete the old `Lines` definition entirely so there is no chance of calling the wrong one. After that the anonymous namespace holds only `Canvas` and whatever else the file keeps. Other test files that grew their own copies of this helper should probably switch to the header too, but I still need to look for them.

For testing, the existing drawing tests already pin the behaviour. They compare rendered output against expected canvases and check which strip image a button resolves to. If the numbering were off, section lookup would probably still work, but any test that relies on line numbers would shift. A small unit test of `NumberedLines` itself would be worthwhile. It should check that the default start gives 1 through N in input order, that a custom `first` offsets every number, and that the texts are stored unchanged.